The outgoing mail builder's input only carries sender, recipients, subject, body, content type, list name and unsubscribe URL, so callers have nowhere to pass extra per-message data. The input needs to carry that data, and the existing MIME tests must keep compiling and passing unchanged.

Both MIME tests build a MimeInput by aggregate initialisation. They list every member in order: sender, a second address field (empty in the second test), recipient(s), subject, body, content type, "Listora" and the unsubscribe URL, which is empty in the second test. I am adding one more member at the end of MimeInput, which lives in another file, so the struct can carry the extra per-message data. Putting it last means every existing positional initialiser keeps its meaning. The new member should default to empty so BuildMimeMessage behaves exactly as it does today when nothing is supplied.

Even so, I spell out an explicit empty initialiser for the new member in both tests rather than leaving it off. The build probably warns about missing field initialisers, and writing them out also makes the full shape of the input obvious to the reader. The existing assertions must still hold unchanged with the new member empty: the recipients list, the header block contents, the windows-1252 charset line and the transfer encoding on long lines. Tests that actually exercise the new data are a separate step.